When the Sound Level window opens (F7), it is always placed against the right edge of the primary screen, at a fixed size. It ignores where the main window is and which screen it is on. On a laptop-sized screen, such as one 1366 pixels wide, the meter ends up covering part of the main window, and on a second monitor it can open on the wrong screen. The meter should open beside the main window, on the main window's screen, and fully on that screen. It should overlap the main window only when the screen is too narrow to fit both side by side.

The constructor of SoundLevelWindow resizes to kFirstWidth by kFirstHeight. It then takes the primary screen's available geometry and moves to free.right() minus kFirstWidth minus 8, at free.top() plus 30. The parent widget plays no part in this, so the meter lands in the same screen-relative spot whatever the main window is doing. Window frames are not counted either, so a tall first height may run off a short screen. The old sound-level test only checked that the width was at most a third of 1366 and the height at most 768 minus 80. That is a size limit, not a placement.

My plan is to place the window relative to the parent, when there is one, using the parent's own screen. First choice: put it just right of the main window's frame, if the width plus an estimated frame fits. The meter isn't shown yet, so I'll take its frame to be the same as the main window's frame (frameGeometry size minus size). If it doesn't fit, I'll work out the room left once the main window moves to the screen's left edge. If that room is at least minimumSizeHint().width(), I'll move the main window there and shrink the meter to fit. That hint is only right after ensurePolished(), so the fonts it is shown in are in effect. Otherwise I'll fall back to the screen's right edge and accept the overlap. The height is capped to the available height minus the frame, and the top is clamped so the whole frame stays on screen. Moving the main window is intrusive, but on a 1366 laptop it is the only way to get both windows fully visible.

To make the narrow case reachable, the least width has to come down. I'll lower the bar graph's minimum from 300 to 240. The settings form will wrap long rows so fields sit under their labels. The bold header will word-wrap so its long description doesn't force the width up. The header file needs the new private declaration.

For tests, I'll drop the size asserts in the sound-level test. In the main-window screen-fit test, I'll install the modes, open the meter with F7, and check that both frames lie within the available area. When the area is at least 1366 wide, the test should also check that the two frames don't intersect.